The card-composer fuzz target has fallen out of step with the source tree. Headers now live in folders such as compose/ and platform/, and the composer no longer takes its image reader by direct assignment to a public member. The harness needs to build again and keep feeding the fuzz bytes as both the card and the mask images.

Today the harness includes CardComposer.h, Errors.h and Streams.h by bare name, and those no longer resolve now that headers are qualified by folder. It also assigns a lambda straight to composer.ReadImage, then copies that member into a second TCardComposer with card.ReadImage = composer.ReadImage. The composer now takes its reader through SetImageReader, so both assignments have to change. The includes become compose/CardComposer.h, platform/Errors.h and platform/Streams.h.

The second card can no longer read the reader back out of the first composer. So I build the lambda once as a named local, readBytes, capturing bytes by reference, and pass it to SetImageReader on both composers. This keeps what the harness does unchanged: every path given to the reader yields the fuzz bytes through ReadBytes, both for the card and for the masks on the blank 8-bit card. bytes outlives both composers, so the reference capture stays valid. What should be checked is that the target compiles and still runs both try blocks on arbitrary input.